Every workbench benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it hooks the main form's message callback to print messages to stderr and record a failure. These copies have already drifted: one prints a "message:" prefix and counts problems, while the others set a flag. The benchmarks should share one consistent behaviour so they stay in step.

Right now open_results checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen before building the QApplication. It then gives TMainForm::showMessage a lambda that prints the text and sets a bool failed. workbench_command has the same copy, and workbench_long_run has a version that counts problems in an int instead. I am moving both pieces into a small shared bench header so each program calls one function for the platform and one for the message hook. The message hook takes an int counter by reference, because the long-run tool needs a count, and a count also covers the "did anything go wrong" case the other tools care about.

In open_results the bool becomes int messages, and the check after the window is shown becomes messages > 0, next to the existing windows.isEmpty() and isVisible() tests. The offscreen call still has to run before QApplication is constructed. The exact text the shared printer writes, and whether it uses a prefix, still needs to be settled in the header. A good test runs open_results with folders that cannot be opened and checks that it still exits with 1 when a message is raised.